The North and South Indian chart painters each keep their own copy of the planet label size. The two values currently agree, but nothing keeps them in step. Both chart styles should draw planet labels at one shared size, defined in one place, so that changing it affects both.

Right now NorthIndianChart keeps a file-local LabelSize of 40 next to NumberSize, and SouthIndianChart keeps its own LabelSize of 40 next to GlyphSize. Each passes its copy as the pixel size to ChartInk::PaintLabels. The need is duplication: this is one design choice, planet labels at 40 units of a 1000-unit square, stored twice. Tuning one file would quietly make the two chart styles disagree.

ChartInk already holds the shared styling, such as the label and sign colours, and it owns PaintLabels. So a static constexpr LabelSize on ChartInk, documented as design units, is the natural home. I won't fold it into PaintLabels as a default argument, because callers still pass a width and line count that differ per chart. NumberSize, GlyphSize and AscendantMark are specific to one chart style and stay local. Other PaintLabels callers, if any, are worth a check. Because the value is unchanged, a rendering test should find both charts' output identical to before.